Today the ValueBar paints its bar and panel straight to the screen whenever part of it is invalidated. Nothing keeps what it last showed, so a caller or test has no way to read back the control's pixels and check them. The goal is for the control to hold on to what it shows. After any sequence of positions and captions, what it keeps should match a complete fresh drawing, and a repaint should cost little.

Right now ValueBar has a theme handle, the range and position, the panel width and the gap. InvalidatePart only takes a rect, so every paint draws the invalidated part again from scratch. The existing comment says a position that moves the bar's end by no pixel paints nothing, and I want to keep that. I'll keep a MemorySurface, kept_, that holds everything the control shows. A paint then only copies it out (PaintKept). When a new value arrives it marks what changed: InvalidatePart gains a bool& so it can set barWaits_ or faceWaits_, and the real drawing happens at the next paint rather than straight away. The bar doesn't need its theme parts drawn on every change. I'll build two pictures once for the current size, emptyBar_ and fullBar_, and have DrawBar copy the filled width from one and the rest from the other. DrawBarPicture makes each of them. ForgetPictures has to run whenever the size, the theme or anything else that changes the bar's look changes, and the resize and theme paths need checking for that.

Pixel(x, y) reads kept_ and returns clNone until the first paint. The test walks through positions and captions: a one-step move, a new caption with the same position, the full 100, back to 0, a caption of "--", and then 99 and 3. After each step it checks that Pixel over the whole client area equals what a complete print of the window gives. That catches stale strips or a caption that doesn't get redrawn.